Saving an ID3v2 tag can quietly lose or corrupt data the user never asked to change. This happens when some of the loaded frames could not be read, when the header claims more than the file holds, or when a frame cannot be represented in the target version. Converting between versions also ignores the standard's date mapping, leaves texts in encodings the target lacks, and writes the extended header in the wrong layout. I want such saves refused before the file is opened for writing. Version conversion should carry dates, text encodings and the extended header across correctly.

Today SaveToFile(Version) goes through PlanSave, which renders the tag and lays it into the file. The header comment promises that the frames stay as they are apart from what rendering records. That is the problem. Nothing is converted for the target version, and nothing checks whether the loaded tag was read completely. A tag whose frame walk stopped part way, or whose header size runs past the end of the file, is rewritten from the partial frame list. Whatever could not be read is dropped without warning.

The fix starts at load time. I keep a TFrameWalk record of how the walk over the frames went, and I store LoadedFileSize from the mapped stream. I also note StrayExtendedHeaderFlag when ReadTagHeader finds a frame identifier where an extended header size should be. Some taggers set the flag and write frames straight after the header, and that tag has to load and save without its first frame being eaten. LoadProblem() turns the walk record and the header size into one reason string, empty when the save may go ahead. I make it public so tools and tests can ask before saving.

The refusals belong ahead of rendering, not inside LayOutTag, because the promise is that nothing is opened for writing. PlanSave already runs before the commit and SaveToFile works through it. So a private PrepareFrames(Target) becomes the first step: it refuses through a [[noreturn]] Refuse that raises EID3LibSaveRefused, converts the dates, and moves frames that stop readers to the end. I considered leaving PlanSave side-effect free and converting only inside SaveToFile. I rejected that, because then the plan would no longer describe the bytes the save actually writes. Instead the comment now says that PlanSave prepares the frame list the way a save does.

ConvertDateFrames follows ID3v2.4. Going to 2.4, "TYER", "TDAT" and "TIME" combine into "TDRC" and "TORY" becomes "TDOR". Going the other way, the frames split back apart. This happens only where the target frames can hold the whole date. A date they cannot hold probably stays as it is, or the save is refused, rather than being cut. Text encodings the target lacks must be re-encoded. The related helper elsewhere now falls back to UTF-16 when UTF-8 cannot hold an unpaired surrogate, and the frames probably need the same care.

The extended header also needs work. Writing the loaded bytes back is wrong across versions and wrong for the CRC and padding fields. ExtendedHeaderFor(Version, Size) builds it in the target layout. It returns the size field first, or nothing when there is no extended header. The padding size comes from the new tag, and the CRC is computed over the frames being saved. Because WriteTagHeader only gets a size, I keep a private RenderedFrames_ pointer that is set while a save renders and cleared afterwards. That member must never dangle. Loading has to reset FrameWalk and the stray flag. CreateFrame gains CHAP, CTOC and encoded-frame classes so that fewer frames land in the unknown path.

Tests should pin down several things. A truncated frame area, and a header size past the end of the file, each raise EID3LibSaveRefused and leave the file byte-identical. A frame unsupported in the target version is refused. A 2.3 date triple round-trips through "TDRC". A stray extended-header flag loads every frame. The extended header's CRC matches the written frames in both 2.3 and 2.4 layouts. PlanSave and SaveToFile agree byte for byte.